The fit-checking helper reads captions, combo-box items and font face names from another process through the ANSI Win32 calls. Any text outside the current code page (accented names, Cyrillic, CJK) arrives as question marks or mangled bytes. It is then measured with the wrong glyphs, so the fit verdicts for such controls are wrong. The program itself is moving to Unicode windows. The helper should therefore read and measure window text, list items and font faces as full Unicode while still working with UTF-8 strings internally. That way non-Latin layouts are checked as faithfully as Latin ones.

Today the helper keeps the answer it receives in a std::string named description and works with narrow strings throughout. WindowText fills a static char buffer through SendMessageTimeoutA with WM_GETTEXT. ComboWidestItem walks the combo's items with CB_GETLBTEXTLEN and CB_GETLBTEXT into a 512-char buffer. Measure calls DrawTextA with DT_CALCRECT, and CreateDescribedFont builds the font with CreateFontA from the face parsed out of the description. Every one of these routes text through the ANSI code page. A caption the target window holds in Unicode is lossily converted before I ever measure it, so the rectangle I compute belongs to different characters than the ones on screen.

The fix is to keep std::string as the carrier, declared as UTF-8, and to cross into UTF-16 only at the API boundary. Rewriting every function around std::wstring would ripple into Escaped, the description parsing and the output format. The probe tool alongside is going the same way: it prints WM_GETTEXT results as UTF-8. The application side converts with a Wide helper before CreateWindowExW and SetWindowTextW. Consistency argues for the same shape here. I'll add two small file-local converters, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each asks for the size first, counting the terminator because the length passed in is -1, then converts, then drops the terminator.

Edge cases in those converters: if the size query fails or returns zero, I still allocate one element so the final resize(out.size() - 1) cannot underflow, and the result is empty. Invalid UTF-8 in a face name will be replaced rather than crash, since no strict flag is passed. Converting the whole buffer with -1 relies on it being terminated. WindowText forces buffer[32767] to zero after the call, as it did before with the char buffer.

The buffer sizes need care because they change meaning. Under the A calls I passed sizeof buffer as the WM_GETTEXT capacity. With wchar_t that would be the byte count, double the element count, and invite an overrun. So I pass 32768 explicitly and terminate at index 32767. Likewise the combo length guard compared against sizeof item. CB_GETLBTEXTLEN on the W path returns characters, so the bound becomes 512. Lengths of 512 or more are still skipped rather than truncated. The 64-item cap and the timeout handling stay as they are.

In ComboWidestItem the item is converted to UTF-8 once and that string is used both for measuring and as the remembered widest. Measure still takes std::string and converts inside before DrawTextW, so callers don't change. CreateDescribedFont still parses face, height, bold and italic with sscanf on the narrow description; only the face is widened for CreateFontW. That parsing is safe on UTF-8 because the comma and digits are ASCII. The sender of the description probably already produces UTF-8. I still need to check that the side building it, and the WM_COPYDATA handler in ReceiverProc, don't transcode through the ANSI page.

A test should put a control with non-ASCII text, say Cyrillic or CJK, and a combo whose longest item is non-Latin into the program under test. It should check that the measured widths match the rendered ones and that the widest item comes back byte-identical as UTF-8. It should also cover a face name with non-ASCII characters, and an item exactly at the 512-character limit, which must be skipped.